Quoting and escaping text for debug output is currently implemented right inside the error code, so other debug text cannot share it without copying it. Every debug form in the project should quote and escape text in exactly one consistent way, with a single source for that rule.

Right now append_debug_quoted in the error source does the quoting itself. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex} in lowercase without a leading zero. Everything else, multi-byte UTF-8 included, is copied as is. Other debug text that needs the same quoting would have to duplicate this loop, and copies drift. So I want the rule to live in util/debug_text.h as append_quoted_debug. Error's append_debug_quoted keeps its signature and forwards to it, so existing callers and Error::debug stay untouched.

The header comment needs to change too: it should point to the shared function rather than restate the escape list that now lives elsewhere. The shared version probably needs to produce byte-for-byte what the old loop did. A test should pin the quotes, each named escape, \u{1} and \u{1f} for control bytes, \u{7f} for DEL, and a multi-byte UTF-8 character passed through unchanged.